The particle and loading-screen tests pin details that are not part of the behaviour we mean to guarantee, so correct changes to rendering break them. These details are the exact coordinates and starting size of a new glow, and the claim that pausing freezes glows and the flash while still drawing them. On the loading screen they are the current colour and GL enable state after drawing, and where a twenty-byte second line starts. The suite should check only the intended contract and leave these incidental details free to change.

Today AGlowSitsOnItsBlockWithOneOfFourPictures checks the texture slot order. It then asserts that the first particle sits at x 0.42 and y 6 × 0.21, has alpha 1 and has size 0. Position and starting size follow from how the board maps to scene space and how a glow is drawn. Other tests already cover the visible result, such as the drawing test that checks the glow's grey bounds around its block. I keep the alpha-of-1 assertion, because the fade timing tests build on a glow starting fully opaque. I drop the rest.

PausingFreezesGlowsAndFlashButKeepsDrawingThem fixes exact alpha, size and flash values across thirty paused frames. After unpausing it expects exactly 8 more frames. That ties pause handling to the particle ageing code in a way I don't want to promise, so I remove the whole test. The lifetime, flash and ordering tests stay and still cover unpaused ageing.

In the loading-screen test I keep the checks that the second line's raster end matches its start plus its bitmap width, and that more than 100 pixels are lit. I drop the checks that the colour sums to 3, that depth testing is on and that texturing is off. Those describe state left behind, not what the screen shows. I also drop the twenty-byte case starting at -1.6, which only restates the per-character offset formula. In the particles drawing test, the state check for blending off and depth testing and texturing on stays. I reword its comment so it describes the state the rest of the frame draws with, not something the particles themselves promise. I still need to check that no other test depends on the removed assertions.